The FAT tests can't check chain-following logic on its own. Every test has to build a real device or volume just to get a FAT to read. I want a cheap way to hand the chain code a handful of chosen entries, with everything else reading as free (0), so that edge cases are easy to cover.

This file is a test helper header. It already has things like RunClusters, which sums DataRun counts over a node's run list, and FatSettingsGuard, which restores the process-wide settings afterwards. Any test that needs FAT entries probably still has to go through a storage device, so a loop, a bad-cluster marker or an out-of-range next link takes a lot of setup just to arrange. The code that walks chains presumably takes an IFATTable, with GetEntry and GetEntryCount. That means a small in-memory implementation is enough, and I don't need to fake a whole device.

I'm adding a MapTable backed by a std::map. Entries that aren't listed return 0, and the entry count is passed in separately, with a default of 0. Keeping the count separate means a test can set a bound that is smaller or larger than the highest key it populated, so bounds checks can be tested directly. This header needs the FatTable include. A test should confirm that unlisted entries read 0 and that GetEntryCount returns exactly the count it was given.